When more than one device with the same vendor and product IDs is plugged in, the USB lookup silently takes the first one the bus lists. The user cannot say which one to use. The lookup should find every matching device and tell them apart by bus, port path and serial number. A caller should then be able to pick one, or pick none.

Today the Linux backend's FindDevice overrides a single entry point. Through Lookup it returns one device with these IDs and nothing about any other matches. The port path is only computed inside LinuxUsbDevice::Location, after an interface already exists. To let callers choose, the shared interface gains a chooser-taking virtual. I keep a non-virtual FindDevice that passes FirstUsbDevice, so existing single-device callers stay as they are. LinuxUsb then overrides FindChosenDevice, and Lookup takes the chooser too.

Before asking the chooser, each candidate needs a location and a serial. The serial comes from sysfs rather than opening the device, so it reads without device permissions. A root hub has no port, so it gets no location and an empty serial. When the chooser takes none, the outcome is kNotChosen with an empty line. Tests should pin down four things: the chooser is never called with no candidates, the chosen index matches the device that gets opened, candidates come back in a stable place order, and kNotChosen is returned when the chooser declines.